The phases report page is all-or-nothing. One unreadable result record, a missing log, a bad coverage file or a covered source deleted since the run makes the whole page fail, and nothing is written. It also reads covered sources below whatever root "request.json" names, and an adapter can rewrite that file. Bad items should be dropped, each with a warning naming its file, and the rest of the page still written. Sources should be read only below the configuration root the tool was given.

Today `load_phase_sections(reports)` and `write(reports)` take only the reports directory. Any error while loading a record, log, attachment or coverage file propagates, so `write` produces no page at all. The root for covered sources comes from the request, which sits in an adapter's output and can be edited by it. I will pass the configuration root in explicitly and add a `warnings` vector that both functions append to. Catching per item beats catching around the whole load, because a whole-load catch would still lose every good section. Each skip is a single line naming the file and the error text, written from inside the handler.

Edge cases. A source outside the root is left out silently. A link or log outside the reports directory is skipped with a warning. If no root is given, no sources are read. Output files are read only when they are regular files, so a FIFO or a link left in a file's place is not waited on or followed. `write` should fail only when the root cannot be resolved or the page cannot be written. Every caller needs the new arguments, and it probably still needs checking how those warnings get shown. Tests should pin down that a clean run gives no warnings. They should also check that each bad-item case gives exactly one warning naming its file, with the page still written.